The settings object still exposes much of its state as public fields (type, background, outputDirectory, templatePath, renderIniFile, textureModifiers, renderWidth, renderHeight and more), while some options already go through accessors. Any caller can write any value straight into a field, and the code that reads and writes the settings file has to track fields through member pointers. The goal is for every setting to be read and written through the settings object's own interface. Callers such as the overview dialog model should use that interface consistently, and what they load and save should not change.

The overview dialog model fills its OverviewOptions from Settings when it is constructed and writes them back in StoreInto. It uses a mix of the two styles. WriteTextures, ShowType, UseTemplate and similar go through accessors and setters, while layout type, background, output directory, template path, render ini file, texture modifiers and render width and height are plain public members. Settings is being reworked so that each stored value knows its own ini section, key and default, and the separate int-key tables built on member pointers go away. After that rework these fields are no longer public, so this file has to switch to the accessors: OverviewLayout, OverviewBackground, OutputDirectory, TemplatePath, RenderIniFile, TextureModifiers, RenderWidth and RenderHeight.

The logic must stay exactly as it is. The layout still falls back to 1 whenever the stored value is above 3. The directory still defaults to the list's directory when OutputDirectory is empty. Width and height still fall back to 800 and 600 when the stored value is not positive. In StoreInto, the output directory is still written as an empty string when the chosen directory, with any trailing separator removed, equals listDirectory_. That keeps overviews beside their list by default. I call OutputDirectory() and RenderWidth() twice inside the conditionals. I could put them in locals instead, but the calls are cheap getters and keeping the current shape makes the translation obviously faithful.

Width and height are now set together through SetRenderSize rather than two separate writes. They are one concept, and a single setter lets Settings keep them consistent. The casts from uint32 to int stay as they are. I still need to check whether SetRenderSize validates or clamps its arguments. If it does, a stored height could differ from what the dialog computed, so I should confirm that it stores both values unchanged.

The existing overview test, SaveAsDefaultWritesTheOverviewGroup, should keep checking the round trip through SaveOverview and Load. It needs to confirm that layout 3, the "scale 2" modifiers and the height computed by HeightForLayout all survive, and it should read them back through the accessors. The broader settings tests also need updating to the accessor form. It would help to pin down a save-and-reload of every key with non-default values, so that dropping the member-pointer tables does not silently lose a key such as Render Options Width and Height.